Several result lists, team member listings and the team-total calculation rank rows only by their sort key. When two participants or teams have exactly the same sort key, the database may return them in any order. The same standings can then print differently from one run to the next, the winners cut-off can fall on a different person, and a different team member can end up counted. Ranking needs a fixed, reproducible order for ties, applied the same way everywhere results are ranked, including the divisor list, which ranks ascending.

Right now every ranking query in this builder ends with a bare "ORDER BY ... SortKey DESC". That covers the personal list (pt.SortKey), the team list (tt.SortKey), the per-team member query (tpt.SortKey) and the period list (pt.SortKey). The same pattern appears in the championship, interval, unlimited-series and divisor list builders, the FKPA team query, the open-match team total calculation and the final-results auto-fill. The sort key is meant to encode the whole ranking, but equal keys are possible, and SQL gives no order among equal keys. The engine is free to return tied rows in whatever order its plan produces.

That matters more than cosmetics. These loops count rows against a winners figure from GetPersonalWinners or GetTeamWinners, so a tie straddling the cut-off can flip who is marked a winner. In the team total calculation the members vector is built in query order, and it probably decides which members count toward the team result. An unstable order there could change a computed total. Only the final-results auto-fill already had a secondary key (", p.ParticipantID" after tt.SortKey DESC), and only in its team branch.

I could append a tie-break column to each string by hand. But there are a dozen sites across several files, the divisor list sorts ascending while the others sort descending, and I want one place that defines what "rank order" means. So I'll add a small shared header in scoring with a function that takes the sort-key column, a tie-break column and an optional ascending flag, and returns the ORDER BY fragment. Each call site keeps its literal "ORDER BY " and appends the helper's result. The direction of the tie-break is then owned by that one function and cannot drift between lists.

The tie-break column has to be a stable identifier that is present in each query. For personal-style lists that is p.ParticipantID. For the team list it is tt.TeamID. For team members it is ttp.ParticipantID in the list builder and tpt.ParticipantID in the total calculation. The divisor list passes true for ascending, because a lower divisor score ranks higher. In the final-results auto-fill the team branch orders by the team key with TeamID as the tie-break, then by p.ParticipantID. That keeps members of one team together and in a fixed order. The personal branch there gets the ParticipantID tie-break too. Several long SQL literals need rewrapping to fit the concatenation, but their text should stay identical. I need to check carefully that no spaces are lost where fragments are joined, for example around "ON (1 = 1)" and before "ORDER BY".

Every file that calls the function needs the include added. I'll also search for any other "SortKey DESC" or "SortKey " ordering I haven't touched yet, such as other list builders or export paths, so the behaviour is uniform. Anything still ordering by a bare sort key would reintroduce the inconsistency between screens and printouts.

For tests, I want the helper's output pinned down for both descending and ascending modes, so the exact fragment is fixed. Beyond that, I want a fixture with two participants sharing a sort key that checks the personal list always returns them in the same id-based order. A second check should confirm the winners cut-off lands deterministically on that tie. The team total calculation deserves a case where tied members decide which totals are counted. The divisor list should also be checked for still ranking lowest scores first.